The combo box drop-down indicator in our field style sheet is drawn with the CSS border-triangle trick: a zero-size box with coloured borders. That looks crude next to the rest of the skin, and Qt's style-sheet engine may not render it consistently. I want the down arrow to be a proper accent-coloured chevron that matches the other generated skin artwork. It should come from the skin folder like the rest of the pictures, so the fields look polished and consistent.

Right now `FieldStyleSheet` returns one literal string. In it, `QComboBox::down-arrow` has width and height set to 0 and builds a triangle from transparent left and right borders plus a 6px top border in #21c7ff, with an 8px right margin. That is a hack. It gives a filled wedge instead of the thin chevron style we use elsewhere. Qt style sheets do support an `image: url(...)` property on sub-controls, so the clean fix is to draw the arrow as a small picture and point the style sheet at it.

The skin generator already writes every picture into the skin directory. So I'll add a small transparent PNG there, drawn with the accent colour as two antialiased round-capped strokes forming a chevron. I'll register it in the generator's main beside the other saved images. On the style-sheet side, I'll build the path from `Paths().skinFolder` and use `generic_string()` so the URL has forward slashes even on Windows. Backslashes inside `url()` would probably be misread. The literal then takes `%1` and goes through `.arg(arrow)`. I need to check that no other `%` sequence in the sheet would be consumed by `arg`. The width and height in the style sheet should match the image's own size of 12 by 8, so it isn't rescaled. I'll keep the 8px right margin.

A test should check that the generator produces the PNG with alpha, and that the returned sheet contains a url pointing at the skin folder with no leftover `%1`. If the file is missing, Qt just shows no arrow. That is worth a look at startup, since the image now depends on the skin having been regenerated.